Every editor built on the GUI editor base repeats the same open and close boilerplate. Each one checks the host's handle, adopts the host's window, locks it while it builds the frame, deletes the frame under the lock, and hands the window back. The gallery editor and the bass editor each carry their own copy of this, so they can drift apart. The base is also tied to the headless window backend for adoption. The wanted outcome is one shared, correct open/close sequence, with each editor supplying only its pictures and controls, and with window adoption supplied from outside rather than fixed to one backend.

Today GalleryEditor::open calls beginOpen, loads its pictures, then locks the parent view's looper. With the lock held it creates the CFrame at kWidth by kHeight, sets pictures[0] as the background and calls placeControls, then unlocks. GalleryEditor::close locks the PlugView, deletes the frame, clears its raw control pointers, releases the pictures and then calls releaseHostWindow. ZeltoBassEditor repeats this with its own bitmaps. The base's adoptHostWindow casts the pointer straight to a headless window. This is duplicated locking logic, and one editor could easily get the lock order wrong.

I am moving the whole sequence into AEffGUIEditor::open and close. The base adopts the window through a WindowAdopter passed into its constructor; with no adopter, open refuses every handle. It builds the frame over the editor rect under the lock and calls hooks. The gallery editor then only overrides willOpen, which loads the pictures and returns pictures[0] as the background. placeControls(CFrame*) fills the frame, and its add lambda captures the frame argument instead of this. didClose clears display, digits, movie, meter and animation and releases the pictures. The frame is now sized from rect, not kWidth/kHeight. The constructor already sets rect, so I need to check it matches the background. The constructor also gains the adopter parameter, which is passed to the base, so whoever creates the gallery editor has to supply one.

Edge cases: opening with a null handle must return 0 without calling willOpen. Reopening while open closes first, and close on an editor that is already closed only runs willClose and didClose and releases the window, so releasing the pictures twice must be harmless. Tests should pin down that a null handle returns 0, that a refused adoption returns 0, that open/close/open rebuilds all controls, and that the frame is deleted with the looper locked.